Each turn currently waits on the disk several times: once for the registry journal and once more for every day log file written. I want the day logs flushed only about once a second, and before a snapshot or a clean stop, so that a turn waits on the disk about once. For that, the journal must keep the log entries of every batch that is not yet confirmed and hand them all back, in order, at start; today it keeps only the last batch's. A restart should also keep appending to a whole journal rather than always writing a fresh one. Line parsing should copy less.

Today ParseRegistryJournal tracks a single pair, lastWithEntries and lastEntries. Each committed batch that has log entries overwrites them, and at the end they are handed back only if that sequence is above the highest confirmed one. This works only because GroupCommit writes the day logs and calls Confirm in the same turn as the commit, so at most one batch can ever be unconfirmed. Once the day logs are flushed only now and then, several committed batches can sit between two confirmations. A crash in that window would lose every batch but the last, because the parser simply drops the earlier ones.

So I will collect every committed batch that has entries, together with its sequence, in the order read. At the end I will append to unconfirmed the entries of each batch whose sequence is above confirmed. This matches the new meaning of a D line: it confirms its batch and every batch before it. Confirmed is already kept as the maximum, so batches at or below it are skipped however the D lines fall. The header comment and the Confirm comment need rewording to say the same.

Restore now calls Rewrite unconditionally, so every restart throws away the file and writes a snapshot. I want to keep appending when the file is whole. The parser will record validBytes: it starts at the header length and moves to the end of each committed batch. A torn tail leaves it short of the file size. Load will set appendable_ when validBytes equals the file size. It will also set appended_ to the file size and snapshotBytes_ to 0, so that WantsCompaction can still judge growth. When entries come back unconfirmed, Load will set confirmable_ to lastSequence, so the Confirm that Restore makes after WriteMissing goes out with the next batch. Rewrite has to set appendable_ back to true. When the journal is damaged, Load gives empty contents, and appendable_ probably stays false, so Restore still rewrites. I should check that this holds on every path.

The parser runs over the whole file at start, and a file that is appended to across restarts will grow, so it is worth making it cheaper. Lines become string_views into the buffer. SplitTabs will fill a vector that is reused across lines instead of building new strings for each one. ParseInt, ParseTime and the hex checksum will use std::from_chars instead of strtoll and sscanf. Parsing ParseTime straight into uint16_t lets from_chars reject overflow, which replaces the separate 0xFFFF check. The trailing-character check becomes an explicit end-of-input test. This is stricter in one way: leading spaces or a plus sign, which strtoll accepted, no longer parse. The journal never writes those, so that is fine. Unescape and ParseRecord take views as well.

Edge cases to keep in mind. A file holding only the header has validBytes equal to its size, so it is appendable. When the header is missing, the function still fails as before. A torn last line stops the loop before validBytes moves. A batch that was open but bad at EOF never commits, so it never advances validBytes.

The tests should pin down three things. At every cut of a torn last batch, validBytes should equal the length before that batch. Two committed batches with entries and no Confirm should both come back, in order, with the second one's session entry last. After a Confirm and the next batch, the unconfirmed list should be empty again. Restore's choice between append and Rewrite also deserves a check, probably in the group-commit tests.